When an imported file carries traffic-peak columns (PICO followed by a peak number 1 to 4 and a month 01 to 12), a negative value passes through the normalizer without comment. A negative peak is almost certainly a data problem the user should know about. The value should still be stored exactly as the file gives it, not zeroed or refused, but the import should warn about it, naming the value and the column.

Today RolDeNombre gives a column its roles from its upper-cased name. It sets RolNumerico from columnasNumericas() and looks up a fixed table for FINFERIOR, FSUPERIOR, CANTARMARIOS, IDLOCALIDAD and the others. Nothing marks the peak columns as a family, so Normalizar has no way to single them out. The names follow a pattern instead of a fixed list, so an exact-match hash entry per name would be brittle. I'll add a new bit, RolPico at 1u << 20, and set it when the name matches ^PICO[1-4](0[1-9]|1[0-2])$. That accepts PICO101 through PICO412 and rejects PICO0xx, PICO5xx, month 00 and month 13. A cheap startsWith("PICO") check in front keeps the regex off most columns.

In Normalizar, after the numeric handling, I check a RolPico column only when its value is non-empty. I parse it with TextoANumero and d->decimal, and only when it parses cleanly (ok) and is below zero do I set d->aviso. The message names the value and disposicion.nombre(i) and says the value is kept as it came. I reuse the existing negativos counter with a post-increment test, so only the first negative in the row writes the notice. I need to confirm how negativos is used elsewhere in the row. The value itself is never rewritten, and unparseable text is left for the posting to reject, as the nearby comment already describes.

Tests should cover these cases: a PICO312 column with a negative value is stored unchanged and produces the warning with the column name. A positive value, an empty cell, and non-numeric text produce no such notice. A name like PICO513 or PICO100 gets no RolPico.